The integrator tests check that RKStep matches the classical Runge–Kutta formula for one step, but nothing checks that it actually reaches fourth order against the exact solution. A wrong weight or stage time could slip through while the code still agrees with its own arithmetic. I want a test that measures how the local error shrinks as the step is halved. Separately, the tests that expect a specific exception repeat the same try/catch/ADD_FAILURE pattern in several files, and the integrator test should use the project's shared helper for it.

Today the RK step test for dBC1/dt = -BC1 compares yout[BC1] to the truncated Taylor series 1 − h + h²/2 − h³/6 + h⁴/24. That ties the test to the formula the code implements, not to the true solution. I want a test that measures convergence order instead. For a fourth-order method, the local error against exp(-h) scales as h⁵, so halving h should cut it by about 32. I set q to 1, hold everything but BC1, and seed dydx[BC1] = -1. I compute the error at h and h/2 for h in 0.8, 0.4, 0.2 and 0.1, and require each ratio to fall between 28 and 36. A lower-order mistake would give a ratio nearer 16 or 8, so that window separates the cases clearly. The smallest step is 0.05, whose h⁵ error is still well above double-precision noise at values near 1, so the ratios should stay meaningful. I label each expectation with h so a failure says which step broke.

The second concern is the exception checks. StepThatCannotMoveTheTimeIsTooSmall wraps RKQualityControl in try/catch, adds a failure if nothing is thrown, and compares e.what() with EXPECT_STREQ. The same shape recurs in the number-parsing and file-regression tests. The shared test support now has a templated ExpectThrows<E>(message, act), which compares what() as a std::string and adds a failure with the expected message if nothing is thrown. I use it here with EStepTooSmall and the message "Step size too small in routine RKQualityControl", and pull it in with a using-declaration in the anonymous namespace.

The other suites switch from e.Message() to what(), which matches only if the two agree for those exception classes. That needs a look.